Our PNG test helpers can only write a libpng-encoded image to a file, using libpng's default compression and all filters. That lets us check that our own writer produces PNGs others can read. It does not let us check that our writer's compressed output is actually right. We want a way to get libpng's encoding of an image in memory, produced with the same settings our writer uses: Sub filter, zlib level 7, window bits 15, memory level 8, default strategy, 65535-byte IDAT chunks. Tests can then compare our files against libpng's byte for byte.

Right now WriteWithLibpng opens a file, creates the libpng write struct and info, and does everything inside one try block. It sets IHDR, PLTE and tRNS, calls png_set_filter with PNG_ALL_FILTERS, writes the info, builds row pointers and writes the image. The catch destroys the write struct and rethrows. Nothing else can reuse that encoding body. It always goes to a FILE* through png_init_io and always uses libpng's own compression choices. So no test can compare our writer's output with a reference encoder configured the same way.

I'll move the shared body into an encode function in an anonymous namespace. It takes the png and info structs, the RawPng, and a likeOurs flag. WriteWithLibpng keeps its file setup and cleanup and calls encode with false, so its behaviour stays as before. The new EncodeWithLibpngLikeOurs creates its own write struct with the same onError and onWarning handlers. It installs a write callback through png_set_write_fn that appends to a std::vector<uint8_t> retrieved via png_get_io_ptr, with no flush function, then calls encode with true. When likeOurs is set, encode calls png_set_filter with PNG_FILTER_SUB and sets compression level 7, window bits 15, mem level 8, strategy 0 and a compression buffer size of 65535. The buffer size should make libpng split IDAT the way we do. I considered adding a second settings parameter to WriteWithLibpng and reading the file back. An in-memory entry point is simpler, avoids temporary files, and keeps the existing function's signature stable.

encode must be declared before the two callers and defined after them. That keeps the public functions in their current order. Each caller still owns destruction in its own try/catch. Since the error handler throws, the struct is freed on both paths.

The declaration and a comment describing the settings go in the header. The test should cover a small patterned 16-bit RGBA image and a larger noisy one. The noisy image should match byte for byte and should produce several IDAT chunks, which proves the split matches. The small image is different: libpng probably shrinks the window announced in the zlib header for small data. So the test compares chunks while skipping the two header bytes of the first IDAT. It also checks that our header says deflate with window bits 15.